When a batch is abandoned because a check refuses before anything is written, the whole surrounding work is treated as a failed write. The outer batch loses its changes and open tables are closed. A refusal with no writes should leave everything as it was.

Today `TTblBatch::Cancel` dooms every manager it holds. It then puts each manager whose `EndBatch()` reports the end of the outermost level onto the finishing list. So an inner batch cancelled by an exception before its first write still dooms the outer batch, and `outer.End()` then fails. A standalone batch let go the same way probably goes through the finishing rollback too, which is where the open table gets closed. The real problem is that Cancel cannot tell "something was written" apart from "nothing happened".

My plan is a process-wide count of changes asked for. Each batch takes a snapshot of it when it is constructed, and Cancel compares the count with that snapshot. If they differ, Cancel dooms and finishes as it does now. If they match, it only ends the batch, and it still finishes a manager that something else has already doomed. A change per manager would be more precise, but the global count is simpler. It can only make Cancel err toward rolling back when other work ran. Every write path has to call `CountChangeAsked()`, and that still needs a look. The test should pin down that `outer.End()` does not throw, the first insert is kept, and the open table stays active after both the nested and the standalone refusal.